The scheduler's exchange tests reach into one flat driver context. They set configuration, scheduler, timer and framing fields side by side, and they check the transmit state against bare numbers such as 0, 2, 3 and 255. The context is being reorganised into grouped parts with named transmit states. The decoder now belongs with the worker, and the request kinds have new names. These tests need to follow that layout so they still build. They must keep checking the same behaviour: foreign frames, reports from other stations, refused requests, held polling and ring requests.

Today the Exchange fixture sets the line up by writing straight onto the context. It sets ctx->ADDRESS, PREFIX, SUFFIX, ANSWER_TIME and SILENCE_WAIT. The tests then assert on ctx->TxState as an integer: 2 while an answer is awaited, 3 for the pause after an answer, and 0 when they force a return to choosing. They also touch Outstanding, OutStation, OutKind, HoldPolling, RingStation, RingBlock, PrstynekRun and AcceptedCount as top-level members, and they poke the silence timer as MsTimers[1]. All of that assumes the single flat structure that is going away.

The need comes from the wider regrouping of DriverContext. The scheduler code that chooses requests already reads ctx.Scheduler.HoldPolling, WriteChosen and RingStation, encodes with EncodeRequest, and compares node kinds with ReqChannelWrite and ReqChannelRead. The settle tests already compare against zk::TxState::Receiving, TimedOut and Choose. Until this file moves too, it no longer compiles. It also stays the only place that still says "2" where the rest says Receiving.

I am keeping the tests' content exactly as it is and changing only how they name things. Configuration goes under Global: ADDRESS, PREFIX, SUFFIX, ANSWER_TIME, SILENCE_WAIT and PrstynekRun. The per-exchange state goes under Scheduler: TxState, Outstanding, OutStation, OutKind, HoldPolling, RingStation and RingBlock. AcceptedCount goes under Framing. The numeric states become Choose, Receiving and Pause. MsTimers[1] becomes the named Timers.Silence, which is clearer than an index; the test still sets it to 21 against a SILENCE_WAIT of 20. The decoder header now comes from the worker directory, and the kind constants take their new Req names. I could add compatibility aliases on the context to avoid touching the tests, but that would keep the flat surface alive. I would rather the tests read like the code they exercise.

Some fields stay where they are, and I should not move them by reflex. These include WriteQueue, ReadQueue, ErrorTotal, SinceTransmit, Modem.LineConnected, Line.Active and the station records. OutKind is still compared with the plain number 1. I leave that alone unless the request kind type changes too, and I should check what type OutKind holds now. In the refused-request table, the kind column mixes plain numbers (5, 6) with the renamed constants. The Case struct's kind field must accept both, so that needs a quick look. The expected event texts mention "druh 15" and "druh 16", which suggests the constants keep their values. I should confirm that ReqChannelWrite and ReqChannelRead really are 15 and 16, or those messages will no longer match.

Assignments such as ctx->Scheduler.TxState = zk::TxState::Choose depend on the atomic holding the enum type, and on .load() comparing cleanly with enum values in EXPECT_EQ. gtest may need the enum to be printable, or at least comparable, for failure output. That is worth checking when it builds. The loop that steps until the state reaches Pause keeps its bound of 8 iterations. Only the comparison changes.

What the tests should pin down stays the same. A frame from station 6 leaves a request to station 5 outstanding in Receiving until it times out. A report from another station leaves the exchange in Pause with nothing outstanding, and once the silence timer passes it gets acknowledged and the request then goes out again. Each refused request is dropped with its event line, and the next one goes to station 2. Held polling settles nothing while AcceptedCount still counts the frame. A ring request records the ring station and kind 1. If all of these still pass under the new names, the regrouping has not changed behaviour.